The tests for constraint filter levels in the global-builder suite still write levels as bare numbers 0 to 3, in loops, in `setFilterLevel` calls and in expected `getFilterLevel` results. A reader cannot tell which strength each number means. The tests also do not use the named levels that callers are meant to pass. I want these tests to express every filter level through the public named levels, from low through full. That makes them read as documentation of the API and keeps them correct if the way levels are written ever changes. Behaviour and coverage must stay exactly as they are.

Today the leveled-rows test walks `level` from 0 to 3 inclusive, and the other tests pass 1, 2 and 3 to `setFilterLevel` and expect 0 or 3 back from `getFilterLevel`. Those numbers are the public filter levels in their rawest form. The neighbouring suites for filter-level defaults, set constraints and all-different are being moved to `QrcLowFilterLevel`, `QrcMediumFilterLevel`, `QrcHighFilterLevel` and `QrcFullFilterLevel`. Keeping raw numbers in this file would leave it as the odd one out and would hide what each assertion is about.

The mapping comes straight from the values now in use: 0 is low, 1 medium, 2 high, 3 full. For the loop I write the bounds as `QrcLowFilterLevel` up to `QrcFullFilterLevel`, still inclusive, and keep `QroInt level` as the counter. That only works if the named levels are consecutive integers in that order. They have to be, because the error texts elsewhere still print the bare number, for example "Bad Filter Level : 2" after setting high. So the names are aliases for the same integers, and the loop visits the same four levels. The case name still builds from `std::to_string(level)`, so test labels do not change.

I replace only values that mean a public level passed to or read from the solver. The empty-handle check that expects `QroSolver::EmptyHandle` gets the medium level instead of 1. The sync-level checks set high on `aside`, full on `inModel` and high on `later`. The defaults after `end()` and after extracting into another model are expected to be low. I leave the `levelOf(s, ...)` assertions comparing against raw 3, 2 and 0. They read the solver's internal record through a test helper rather than the public getter, and turning them into names is not needed for this cleanup. They still need a quick look so I don't assume more about what they return than the test states.

There are numbers I must not touch. In the other suites, the `1` returned by `setFilterLevel` is a success flag, not a level, and an out-of-range value like 5 has no name on purpose. I follow the same rule here. The per-row expected domains, the node constructions and the `Synchronized`/`Reextract` checks have nothing to do with level numbering and stay as written.

The named constants have to exist and be visible wherever these tests include the solver headers. The other suites already rely on them, so probably no new include is needed, but I should confirm the names resolve in this translation unit. Their type must also compare cleanly against `QroInt` and against what `getFilterLevel` returns. Otherwise `EXPECT_EQ` could warn about signedness or refuse to compile.

No new assertions are needed. The point is that the existing ones keep pinning the same behaviour. Every supported level must still match brute force. A fresh node must report the low level. Setting a level on an object outside the model must not force re-extraction, while setting one on an object in the model must. Ended objects must fall back to low, and a different model must start at low again. If all of this passes unchanged, the renaming has kept the meaning.